Two benchmark programs each keep their own copy of the same loopback bulk sink: read to end of stream, answer the byte count, close. One copy also counts the CPU time of its reading threads. The copies should share one sink that can optionally report that CPU time, so the two benchmarks measure the same way and cannot drift apart.

Today each benchmark's main file defines its own runSink. It accepts in a loop, returns once accept fails, and starts a detached thread per connection. That thread reads 1 MiB at a time until an error, writes the 8-byte total back, and closes. The copies differ in one way. One snapshots thread CPU time and adds the reader's CPU to a global g_sinkCpuNs before writing the count, so the sender has not yet read the count and the sum is complete first. It also defines its own threadCpuSeconds. The other copy tracks nothing.

I am declaring one runSink in the shared bench header, next to startEcho, with an optional std::atomic<long long> pointer that defaults to null. The pointer keeps the accounting opt-in without a second function, and atomic accumulation holds across the per-connection threads. threadCpuSeconds moves into the process helpers so the sender side can use it too. While here, I am moving IoThread's comment back above its class; it had drifted above startEcho. Both call sites switch to bench::runSink. A test should check that the count comes back only after the CPU has been added.